When the connection table is full and a new peer arrives, it can end a browser's connection whose request bytes have already been read. It treats that connection as one that sent nothing or sits idle between requests. A request that has arrived should count as waiting for its turn, so the browser keeps it however long the read took.

Today `room_for` classifies each entry by its `phase`, its age and its peer's counts, never by whether its request bytes are read. A connection stays `fresh` or `idle` until the server enters a new phase for it, and that happens only after the head is parsed. In the window where the first request bytes are read but not yet queued, the table treats the connection as silent or polling. A fresh entry can end up in `silent` and get ended. Once it passes `kTableFirstBytesGrace`, it can even land in `lagging`. I'll add a `heard(Id)` call that sets a flag on the entry, but only while it is `fresh` or `idle`. `room_for` then reads a flagged entry as `queued`, and the next `enter` clears the flag. I'm not adding a new phase, because the fresh counts in `peers_` and the other phase logic would be thrown off.

The connection code has to call `heard` on the first read of a head, under `srv.mu` so the report is not delayed. Bare CRLF lines before a request line must not count as a request. A table test should give a browser an answering download and a read page request next to a busier peer's seven idle connections, with the read at 0s and 2s. A new peer must still be admitted, the page must survive, and the busier peer should be left holding six.